Tasks packed without the box limit are quietly scaled up when their islands cover only a small share of the box. That hidden rescale has to be threaded through the penalty size and the pixel-margin search. Such tasks should again be packed at the islands' own size, with the pixel margin measured directly in target units.

Right now `PackRunT::createTasks` calls `scaleUpSmallLayout` on every task. When the islands, each grown by a plain margin, cover less than `kSmallestLayoutShare` of the box, it multiplies `m_Request.m_Scale`, and the plain margin with it. Every consumer then has to undo that. `TaskPackerT::computeScale` folds the scale into the penalty height. The pixel-margin policy divides the margin by `solution.m_Scale` and scales the island area for its first guess. I would rather drop the mechanism entirely than keep patching each reader of the request. The penalty size goes back to using `m_TotalIslandArea` directly. The policy reads `achieved` as `toTargetUnits(margin)` and bases its first guess on the unscaled area. The helper, its constant, its declaration and the now-unused `<cmath>` include all go.

In the tests, the two pixel-margin search checks still compute the achieved margin by hand as margin over `m_Divisor`. They should go through `m_BestSolution.toTargetUnits` instead, so they measure exactly what the policy measures. The tiny, far-off "groups to tiles, margin adjusted" case, and the comment explaining it, existed for the scale-up. It goes too, and I should confirm that nothing else depends on it.